In the Richardson number profile of the diagram, a layer whose Richardson number comes out at exactly 9999 is dropped as if it were missing. A very stable layer with little shear can really reach that value. The profile should draw every Richardson number that was actually computed and skip only layers where none exists.

For profile 6, DiagramDrawProfile sets v from RichardsonNumber and skips the layer when Usable(v) is false. RichardsonNumber answers 9999 when it cannot compute a value, so the sentinel and a real result of 9999 look the same. That check probably treats 9999 as unusable, which would hide genuine very stable layers. RichardsonNumber now returns std::optional<double>, so this caller has to change anyway. I can't keep a sentinel comparison, because that is the cause of the confusion. Instead I test for an empty result, and I also reject a non-finite value, since an infinity or NaN would break the bar drawing. After that, v is the contained value, and the bar and the value line use it exactly as they did before.

The shear branch stays as it is: Usable(shear) still applies there, and WindShearAt keeps its 9999 convention. I'll add a comment saying that 9999 is a legitimate Richardson number. Other callers of the old value, such as the shear band text and the level table, already have the same treatment, and so do the tests. A test should pin that zero shear gives no value while a real result, including a large one, is drawn.